The per-entry check on IP exclusions judges each address alone. A batch can still add ranges that are each acceptable but together cover a whole IPv4 or IPv6 family, such as two halves of the space, and Defender then stops scanning that traffic altogether. Undo and restore paths build their entries without the per-entry check at all. A batch should be refused when the IP list it would leave behind newly covers a whole family. The refusal should name the entries involved and take precedence over any other reason the batch cannot be applied.

Today `prepare_batch` turns the actions into a script and may carry a refusal. When the machine cannot write, that refusal is the one `write_refusal` derives from `state._capability`. Nothing there looks at the IP exclusion list as a whole. The add builders check each entry alone, but an undo or a restore produces plain `list_entry_action("exclusion:ip", value, add)` actions without that check. So two /1 ranges that the check refuses one by one can skip it entirely, and the resulting list spans 0.0.0.0/0 or ::/0. The gap is that nobody judges the list the batch produces.

I want `prepare_batch` to assemble that list before anything else. It starts from the read's `"ip"` list in `state.exclusions`, drops what the batch removes, adds what the batch adds, and passes the result to the list check (probably the same `check_address_list` the utility tests exercise, so the fleet script's PowerShell twin and the embedded deploy-script lists all judge alike). Removals have to match live entries after trimming, because an undo may carry trailing whitespace like "0.0.0.0/1 ". If the read could not see the list (the `"ip"` value is null), only the batch's own additions count. That is weaker, but refusing every batch whose live list is unknown would block ordinary edits.

A list that was already open before the batch should not block an unrelated addition like 10.0.0.1. The rule is that the batch must not open a family, not that the list must be clean. That means separating "listed" from "added" rather than checking the merged list alone. The verdict then reports the entries that take part, including live entries such as 0.0.0.0/1 when a batch supplies the other half.

The refusal must win over the capability refusal, so a machine that could apply nothing still tells the user their input is the problem. I'll expose the named entries on the prepared batch as a list (`refused_entries`) so front ends can show them. The message starts with "exclusion targets '" and quotes each entry. When no list refusal happens, `refused_entries` stays empty and the ordinary capability refusal comes through unchanged. Front ends that read `PreparedBatch` probably need a look to surface the new entries.

The test should build actions with `list_entry_action` directly, mixed in with an ordinary path exclusion, against `state_with(false, false, true)`. It should cover these rows: the batch alone with both halves and no live list; one half live plus the other added; an unseen live list with one half added, which is not refused; a removal of the live half, with its trailing space, alongside an addition of the other half; an already-open list with an unrelated addition; and IPv6 with ::/1 live and 8000::/1 added. For refused rows it checks the exact entries in order and that each appears quoted in the message. For the rest it checks that the refusal equals `write_refusal`'s.